When a library is saved, any text string that contains a line break (LF or CR) comes back as a different string after reopening. Today the break is replaced by a blank with a warning, so a label such as "a\r\nb" reads back as "a  b". Text labels may legitimately span several lines, and this silent loss is not acceptable. Texts should round-trip exactly through the texts file, whatever bytes they hold. Names must still stay on a single line. Texts files written by older versions must keep opening and reading the same as before.

At present WriteTexts passes every string through WriteLine, the same helper used for names. That helper leaves a line alone unless it holds CR or LF. In that case it logs "Warning: line break in name or text replaced by a blank" and turns each break into a space, because a real break would shift every later line of the count-prefixed file. ReadTexts takes each line as it stands and fills both strings and textMap. For names a blank is a fair compromise. For texts it loses data.

I want an escape for texts alone, using DLE (0x10). LF is written as DLE followed by "n", CR as DLE followed by "r", and DLE itself as two DLEs. Any string without those bytes is written exactly as before, so most files stay byte-identical. A reversible escape is better than reusing WriteLine's blanking for texts or inventing a new multi-line framing, because the count and line structure stay as they are. The escaped text has no CR or LF left, so WriteLine passes it through unchanged and the warning now fires only for names. Its wording should say "name" only.

Reading has to undo the escape before the string goes into textMap and strings. The lookup keys must be the real texts. Older files may hold a raw DLE, so the unescape only acts on DLE followed by "n", "r" or another DLE. A DLE before any other byte, or at the end of a line, stays as it is. One old-file corner remains: a raw DLE that happens to sit before "n", "r" or a DLE is read as an escape. Otherwise old files read unchanged.

The test should pin down several things. A text with CRLF, a plain one, one with a DLE before "n", one with a trailing CR, and a lone DLE must all produce exact escaped bytes in the texts file. Reopening must give back the original strings. A name with a line break must still become a blank with the name-only warning. A hand-written old file holding "x", DLE, "y" must read as-is.